The warehouse record window has several gaps. The photo buttons (load, save, delete, zoom) and the Export button do nothing. Amount and quantity boxes should be tidied only when the user actually leaves them, not on every passing focus change. The status line and position label should be read out by screen readers as values. Moving the mouse over the background or decorative panels should reliably clear the status line. Without these, the form feels unfinished and is hard to use.

Right now the form builds everything in costruisci(): it wires the navigation and list buttons, and it puts an event filter and mouse tracking on the background and decorations. It does not keep the set of decoration objects, so the event filter probably cannot tell whether the mouse is over one of them. The Export button and the photo buttons are created but never connected. I will keep the decorations in a QSet<const QObject*> member, m_decorazioni, so the filter can check membership quickly. I will connect btnEsporta to a new private slot, btnEsportaClick, which opens the export form. The photo handlers are plain public methods. I will wire them, along with the attachments, in a separate collegaFotoEAllegati() called from the constructor, so costruisci() stays about layout.

For normalising amounts and quantities, I will use an UscitaFocus helper. It emits lasciato(QWidget*) only when focus really leaves a control, and I map that control back through indiceCasella to casellaLasciata. The helper goes in a raw pointer, and I delete it in a new destructor. If I left it to Qt's child cleanup, focus events during teardown could reach half-destroyed boxes and run normalisation on them.

The status and position labels will get their accessible name through ValoreAccessibile. carattereCitato is for messages about bad characters, so a space or combining mark shows its U+ code.

Tests should check three things: leaving a box normalises it once, closing the window does not normalise anything, and hovering a decoration clears the status line.